The simulated unit's status report always sends the same output levels in bytes 8 and 9. The level meters never move, so anything that reads levels from the simulator cannot be exercised. Those levels should change as simulated time passes, like a real unit's meters.

In the StartReport test the simulated unit answers with a report whose byte sum comes out to zero and whose bytes 17 and 18 hold the master volume from Main slot 1 of the image. Bytes 8 and 9 carry the output levels. The unit probably fills them with a fixed value, so two reports taken at different times are identical. I want the simulator to derive those two bytes from the time it has been advanced through, so a client polling it sees moving meters. The checksum has to be recomputed after the bytes change. The master volume bytes stay tied to the image.

For the test, I send another acknowledge with PCtoMCUAckSign(0x66) and deliver 400 milliseconds. Then I require exactly one new answer and check that bytes 8–9 differ from the first report. I compare them as hex strings with toHex, so a failure shows the actual bytes. I check only that the bytes differ and not specific values, which keeps the test loose about the exact level curve. The 400 ms step has to be long enough that the new levels cannot land back on the same value.